When lytag looks up a CD image over CDDB, the combined "Artist / Album" title line is not split correctly. The artist comes out with a trailing space ("Test Band ") and the album repeats the artist ("Test Band / Silent Songs"). Both the JSON output and the text output should show a clean artist "Test Band" and album "Silent Songs".

Right now the test expects the disc record to carry artist "Test Band " with a trailing space and album "Test Band / Silent Songs". The printed summary has the same two flaws. CDDB puts both values in a single title field, written "Artist / Album", so the parser probably takes the text before the slash as the artist without trimming it and then keeps the whole field as the album. The fix belongs in the parsing code, probably where the title field is read: split once on the " / " separator, trim spaces on both halves, and use only the right-hand part as the album. A title with no separator still needs a look. The usual CDDB convention in that case is to use the same text for both artist and album, and whatever the code does now there should be checked and kept.

I correct the expected values in this test for both the JSON record and the text lines. The test should also make sure the source, year, genre and track list stay exactly as they are.